The solver is gaining support for load cases defined at a point of definition, where each of the six components can be given either as a displacement or as a load. The result report already has its own private version of how the cap's motion and the forces are carried to that point, and of which half of each pair is marked as given. Two hand-kept copies of the same rule can drift apart, and then the printed point values would no longer match what the solver used. The report should use the same definition as the solver so the two always agree.

Today `point_transfer` first sets `capld` to the negated cap force `st.F`. It returns an empty state when `PDXYZ` is at the origin. Otherwise it sets `count` to 1 and moves the cap's displacement `st.U` to the point with rigid-cap kinematics. It also forms the moments about the point as M − r × F. For each component flagged 1 in `PDFLAG`, it reports the given value `TCONV * PDFORC(k)`. When such a component is a force (k ≤ 3), it also writes that value into `capld`. Unflagged components get the force or the moment about the point. `point_blocks` derives its marks separately: a flag of 0 means the load is computed and the displacement is given, so the load is marked off and the displacement on.

The solver now needs this same transfer, and the same reading of the flags, to build its augmented point-of-definition system. I don't want a third copy, so both pieces move into one shared place. `point_transfer` packs the point and the scaled given loads, then calls `LDXFER` with `st.U`, `capld` and the flags, and takes `count` from its return value. `point_blocks` calls `DOFLBL` on the flags and picks each character from the two six-character mark strings. Keeping the loop inline and only sharing the kinematics would leave the flag handling duplicated, and that handling is exactly where the two places could disagree.

Some details have to survive the move. The old code returned before touching the flags when the point was at the origin, leaving `count` at 0 and `capld` as just −F. I need to confirm the helper does the same and doesn't apply given forces there. The helper must update `capld` through its reference argument, and only for force components, as before. It must keep `TCONV` scaling on the caller's side, which is why I scale `given` before the call. For the marks, the `substr(k - 1, 1)` indexing assumes `MRKON` and `MRKOFF` are one character each and that `DOFLBL` builds its strings in DOF order. I should check both, because a wider mark would shift every column.

For tests, the solver side is covered by a `PointOfDefinition` case. Given displacements equal to a reference solution must return that U with −F equal to the original load. Loads given at an offset point as forces plus M − r × F must give the same U. On the report side, I want to pin down that a case with mixed flags prints the same point displacements, loads and marks as before. I also want to pin down that a point at the origin still prints nothing for the point.